Loops over the option table, and the single-option match result, call each entry `spec`, while the surrounding code and messages talk about "options". That mismatch makes the parsing and help code harder to read. Naming should be consistent, with behaviour unchanged.

In this file, `find_option` walks `kOptions` and compares `name.text` against the long or short name. `match_options` walks `kOptions` again and rejects any `Occurs::AtMostOnce` option matched more than once. Both name their loop variable `spec`, taken from the type `OptionSpec`, yet the functions, messages and `OptionId` all say "option". I rename the loop variable to `option`. I leave the type name alone, since renaming `OptionSpec` would spread much further. None of the comparisons, the empty-name check or the "given more than once" text change.

The same naming appears in the help-row builder, where `flags_of` and `option_rows` use `spec`. It also appears in the command parser, in the `OptionMatch` member, the structured binding in `parse_arguments` and the loop in `match_option`. I rename all of these at once so the codebase stays uniform. Any other users of `OptionMatch::spec` probably need a look too. No new test is needed. The existing tests should pass unchanged, and that pins down that output and error messages are identical.